Deleting a table's rows can damage the database when a page that is supposed to hold those rows is not a data page, for example because the table's usage map lists the wrong page. Today such a page is edited as if it held row slots. The program should refuse, reporting the file as damaged, before it writes anything to that page.

DeleteRows reads the page by number, walks RowCount slots starting at data_rows_at, and ORs kDeleted and kOverflow into each slot it was asked to delete. Any page whose row numbers come from a table's usage map or from long-value references, for example LongValueRowsOf, goes through it. Nothing checks that the page really is a data page. If the map or a long-value pointer is wrong and the number lands on an index page, a usage-map bitmap page or the free-page map's own page, the loop reads a made-up row count, flips bits in arbitrary bytes and may then free the page. The same hardening is going into the allocator: PagesInUse, and Release refusing pages that are in use. This check belongs to that effort.

I check page[0] against page_type::kData once, right after the read, and call Damaged with a message saying the table's rows are on a page that holds none. That throws before Put16 or any write, so a bad file is reported and left untouched. I do not skip such pages quietly: that would hide damage and leave dangling row references. The data_owner_at field could be checked too, but the type byte is the cheap check that matters here. I also rewrap the two long signatures and the long Put16 line. A test should hand DeleteRows a page number whose first byte is not kData, expect Damaged, and confirm the page's bytes are unchanged afterwards.